The NoiseSpriteFilter tests are spread over more small cases than they need. One case checks only that the filter follows its target's position, visibility and time. It sits apart from the case about flat or missing targets, even though both are about how the filter treats its target. I want these target-related checks held in a single test, with every assertion kept. I also want a short note saying why the zero-height case is there, so nobody later drops it as redundant.

The fixture today has a standalone FollowsTheTargetsPositionAndVisibility case. It builds a 40 by 20 GDOWithSize at (30, 40), hides it, wraps it in a NoiseSpriteFilter and advances it by 16. It then checks that GetTime moved by exactly 16, that the filter turned invisible, and that its position matches the target. Separately, FlatOrMissingTargetDrawsNothing draws filters over a zero-height target and a squashed one and expects no drawing calls. Both cases are about how the filter tracks its target, so one test can hold them.

I'll move the follow assertions unchanged to the top of the flat/missing case and rename it FollowsTheTargetAndAFlatOrMissingOneDrawsNothing. The filter there becomes `follower` so it doesn't read like the `flat` and `squashed` objects that come after it. The follow part builds its filter with NoiseSpriteFilter::New directly, not with the fixture's FilterAt helper. That keeps the start-time arithmetic and the position check exactly as they were. The rest of the case, which uses FilterAt(..., 100) and counts device calls, stays as it is. The follow part only reads the filter's own state, so recording it before those draws can't disturb the call counts, probably, as long as nothing it does touches device_. I'll check that.

I'll add a comment that a height of 0 once took fmod by 0. That records why the flat target is there, since it otherwise looks like a trivial input. The scan-line and band-clipping tests stay untouched. After the merge, the combined test should still fail if the time step, the visibility copy or either position coordinate goes wrong, and if a flat or missing target draws anything.